The window-controller tests that cover showing and fading the main Tavlo window share the suite name `TavloWindowControllerTest` with other controller tests. This probably clashes with a fixture-based suite of the same name, and it makes these cases hard to run or filter on their own. The show and fade tests should sit in their own distinct suite and keep the same behaviour and assertions.

Three plain `TEST` cases use the suite name `TavloWindowControllerTest`. The first checks the window title and title view and that the shown window becomes visible. The second checks that a window shown with `showApplicationWindowWithAlpha(0.0)` reports `isWindowShown()` but is never mapped. The third, inside an anonymous namespace, drives a fade under `dispatch::Clock::useVirtualTime(10)`. GoogleTest keys suites by their name string, so a namespace does not separate them. If another `TavloWindowControllerTest` exists elsewhere, probably a `TEST_F` fixture class with that name, mixing it with plain `TEST` makes GoogleTest fail the run at registration because one suite cannot use two fixture classes. Even without that clash, one shared name makes filtering muddy. I still need to check where else the name is used.

The simplest fix is to rename the suite of all three tests to `TavloWindowControllerShowTest`, a name that says what they cover. I leave the test bodies alone. Turning them into a fixture would change more than needed. I rename all three together so they stay one group, including the test in the anonymous namespace. Any CI filters or scripts that use the old suite name probably need updating. No new assertions are needed. The check is that the suite registers cleanly and the three tests still pass under the new name.